Voice groups are chosen by width today (8, 4 or 1). That cannot express the third way an AVX2 processor can step voices: eight lanes done as two groups of four. So the golden-render test can never check that path against the recorded hashes. I want the group choice to name each way of rendering: alone, fours, pairs of fours and eights. The golden test should then render every patch with each kind this processor supports and match the same hashes bit for bit. A new rendering path must not change the sound.

The golden test first asks groupWidthsHere which widths this machine honours. It sets limitGroupWidth to 8, 4 and 1 in turn and keeps each width that groupWidthInUse reports back unchanged. It then renders every scenario at each kept width through render, which calls driver.channel.limitVoiceGroups with an int. VoiceLanes is moving to a Groups enum with alone, fours, pairsOfFours and eights. Rendering eight lanes as two fours needs its own entry, and a plain width of 8 can't tell it apart from true eights. So this test has to stop using widths and use kinds.

I'll keep the same probing shape but loop over Groups::eights, pairsOfFours, fours and alone. For each one I call limitGroups and keep it only when groupsInUse equals it. limitGroups clamps with std::min against the best kind the processor offers, and the enum's order makes that clamp work. A kind the processor lacks therefore falls back to a lower one and is skipped here. A machine without any vector support still renders the alone kind. The render default becomes Groups::eights, matching the old default of 8. The failure message prints the kind as an int, since the enum has no name printer.

What the test must pin down is that every supported kind yields the same hash as the recorded golden, including the new pairsOfFours path. The lane-by-lane VoiceGroups test, the benchmark and the channel's limitVoiceGroups signature change the same way. Any other caller of limitGroupWidth or groupWidthInUse probably needs a look.